The random-session tests carry more hand-built machinery than they need. The driver's device folder makes its own temporary directory with mkdtemp and deletes it with a shell rm -rf, which repeats work other tests do in their own way. The invariant check also offers a general per-test hook, yet its only user just checks for a second actor on the stage. I want the folder to come from the test suite's shared temporary-folder support and the planted fault to be a plain switch. The tests should still catch, shrink and clear the planted fault exactly as they do now.

Today CheckProgramInvariants ends by calling extra_check, a function pointer that receives waits_since_start. The comment says this lets a test act on the program between steps. The only function ever assigned to it is SecondActor, which ignores its argument and returns "planted: two actors" once stage.actor_count reaches 2. AFaultIsFoundAndShrunkToAShortScript sets the pointer, runs seeds until a session reports the fault, shrinks the session, replays the shrunk script, then clears the pointer and expects a clean run.

Nothing uses the extra generality. The argument is unused, and no test acts on the program through the hook. So I am replacing the pointer with a static bool, planted_fault, and putting the actor-count test directly in CheckProgramInvariants. The returned string stays exactly "planted: two actors", because the test searches for it, and the condition stays stage.actor_count >= 2. SecondActor goes away. The test sets planted_fault to true at the start and false before the final run, where the clean run is expected, just as it now assigns and clears extra_check. I am keeping waits_since_start, since RoundTrips still takes it. I am rewording its comment so that it covers both statics. A more general hook is easy to bring back if a second test ever needs one.

SessionRoot builds a local struct whose constructor calls mkdtemp on "/tmp/kn_sessions_XXXXXX". It then shells out to copy KN_ASSET_DIR/device/tovu and create the numbered files and nested folders. Its destructor runs rm -rf. The bad-files test is moving to a shared TemporaryFolder from support/test_files.h, so I am using that here too. SessionRoot holds a static TemporaryFolder and fills it once, through a second function-local static int that stores the std::system result. Function-local statics are built in order on first call, so the folder exists before the fill command runs. The fill happens only once per process, as the comment promises. I am marking the int [[maybe_unused]] because nothing reads it, which matches the old code throwing the result away with a void cast. The shell command itself stays the same.

There is one edge case. When mkdtemp failed, the old constructor returned early and the shell step never ran. Now the fill runs whatever the folder helper did. I need to check how TemporaryFolder reports a failed creation and whether Path() is still usable then. It probably also deletes the folder when it is destroyed, which would replace the old destructor, but I should confirm that rather than assume it. The path goes into "cd " without quotes, as before, so it must stay free of spaces. The helper's template needs a quick check for that.

Other test files change alongside this one. The bad-files test drops its own mkdtemp and log-file plumbing for the shared folder, WriteFile and RunProgram. A capacity table loses its stroke-points row along with the ui includes. Those changes are separate from this file. I only need the new include here and nothing more from the ui side.

For tests, the existing two should pin everything down. EverySessionScriptKeepsTheInvariants has planted_fault false, so the new branch returns nullptr and nothing changes. AFaultIsFoundAndShrunkToAShortScript must still find the fault within its seed range. It must shrink the script to at most 12 steps and reproduce the fault headlessly. After planted_fault is reset, it must get an empty result. I will also check that repeated runs leave no stale kn_sessions folders behind in /tmp.